The bench_writers and bench_recordset_insert benchmarks each carry their own copy of the code that times a `sqlite3 .import --csv` into USERGL and reports failures. The copies have already drifted in how they fail. One shared, timed shell import is wanted so the two measurements stay comparable.

Today `importWithShell` in this benchmark creates the database and closes it. It then starts a QElapsedTimer and runs `sqlite3` through QProcess with the path and a `.import --csv ... USERGL` command. It calls `fail` on a failed wait or a nonzero exit code, passing the shell's stderr, and returns elapsed seconds. The recordset-insert benchmark has nearly the same block, but it reports the error with fprintf and std::exit. Two copies of the timing logic risk measuring different things, so I want the spawn-and-time step in one place, a `wexo::bench::importWithShell` in a shared ShellImport.h.

Each benchmark still creates and closes its own database before the call, and that setup stays outside the timed span. The other benchmark then checks the row count itself afterwards. Once the call is shared, this file no longer needs QProcess, and it can drop that include. I still need to check that the shared helper keeps the current failure behaviour: it should exit nonzero with stderr when sqlite3 is missing or the import fails. I also need to check that the build links the new source into both benchmarks. A quick run of each benchmark with a small row count should still print a shell timing.